Two background XML imports, schedule and batch list, each keep a private holder for the file bytes: read once on the worker thread, then kept for a second pass. The copies differ in how an unreadable file is reported. One shared holder should serve both.

Today ScheduledEvents::ImportSource and BatchCaptureList::ImportSource both hold a reader and the bytes it returns, reading on the worker the first time get() is called. They differ when the file is unreadable. The schedule copy turns a failed read into an empty string, so a failed read looks like an empty file. The batch list copy keeps an extra readable flag and stores an empty string so it can still return a reference. I will put one class next to BackgroundQueue in the platform queue header. It is built either from bytes already in hand or from a reader, and get() returns a const std::optional<std::string>&. An empty optional means "could not be read", which makes the readable flag unnecessary. A separate read_ flag guards the single read, so a failed read is not retried on the second pass, and a missing reader also yields none.

The header needs <optional> and <string>. Both startBackgroundImport declarations take the shared type. The batch list tests the optional directly. The schedule import passes an empty string_view when there are no bytes, so it still sees empty input as before. get() has no lock. I still need to confirm that every call to it happens on the worker. Tests should check four things: given bytes never call the reader, the reader runs at most once, a failing reader gives none on every call, and an unreadable file still raises the batch list's "not readable" alert.